During a note sync pass, every read of an event's note looks the event's folder up again from scratch, even when the same folder was found moments earlier while listing the notes. With many notes per event, or many events, a full check does a lot of repeated folder searching. Within a single pass, reads should re-use a folder that was already found, as long as it is still clearly the same, unchanged folder. Anything doubtful, and every write, should still look the folder up afresh so correctness does not suffer.

Today `findEventFolder` searches the events folder, matching by id and title and sometimes moving a folder to its title, on every call. `documentAt` goes through it each time, and `NoteSync::localText` calls `documentAt` for every note it reads. The header says the store is used by one thread at a time, so a per-store cache with no locking fits. The cost is that a pass rediscovers the same folders again and again.

I'll add a scope object that turns on a map from event id to what was found: the sanitised title, the folder, its claim file and that file's stamp. `findEventFolder` records into the map when a scope is active. To stay correct, I take the stamp before reading the claim's id, so any later change shows up as a different stamp. A new `readAt` re-uses the cached folder only when the title still matches, the stamp is unchanged and the document is there. On any mismatch it drops the entry and looks the folder up again, the same as outside a pass. Scopes nest: only the outermost one creates and clears the map, which lets `checkAll` wrap both the listing and `pass`. I considered invalidating the cache on writes instead, but `documentAt` with templates, moves and merges all go through other paths, so leaving writes uncached is simpler and safer.

In NoteSync, `localText` gets a `fresh` flag. `visit` reads through the cache, while `stillLocal`, which re-checks the note right before a write, looks the folder up fresh. Tests should cover three things: a second read in a pass makes no new folder search; a touched or replaced claim file, or a renamed event, forces a fresh lookup; and nothing is cached once the scope ends.